When a file is downloaded from the SD card, whatever already stands at NAME.part in the receive folder is opened and truncated. If that is a link, the bytes land wherever it points. The download should never write through a link at NAME.part or NAME: such a name is refused or replaced, and left as it is.

Today `Header` makes a `QFile` on `PartPath()` and opens it with WriteOnly, Truncate and Unbuffered. That open follows a symbolic link, so a link at NAME.part sends the download's bytes into, and truncates, the file it points at. QFile has no flag to stop following, so I am adding a static helper, `OpenPart`. It checks the name with `lstat` and creates the part file itself, probably through POSIX `open` with no-follow flags, then wraps it in a `QFile`. It returns null plus a reason, so `Header` keeps its "Cannot create <path>: <reason>" message and its `THeader::Failed` return. I update the class comment to state the rule.

Edge cases: a regular NAME.part left by an earlier stopped transfer must still be replaced. A link, even a dangling one, or a folder or device at that name is refused and left untouched. The final rename to NAME should replace a link there and not follow it.

A data-driven test should cover a link to a file outside the folder, a dangling link and a folder. It should check that the download fails with the reason and that the link's target is unchanged.